The workspace toolbar lays itself out again every time the job list changes, which happens on almost every event during a batch conversion. Those changes never affect what the toolbar's pieces need, so the repeated relayouts are wasted work. The toolbar should relayout only when something that matters to its fit changes.

At present `fitToWidth` returns early only when `row_` is null or a fit is already running (`fitting_`). Otherwise it refits every time it is called, hiding or showing the product name, maker line and tagline and cutting control labels short, and each pass triggers a layout request. It is probably reached from the model's job-change notifications, which fire throughout a batch. Yet the widths only depend on the toolbar's `width()`, the model's language and whether it `isConverting()`. So I'll remember the last fitted combination in an optional `FitKey` and return when it is unchanged. An optional means the first call always fits. Comparison is the defaulted `operator==`.

One edge case is `rebuildVersionBadge`. It swaps in a new badge and then calls `fitToWidth`, but none of the three keyed inputs changes, so I reset `fitted_` there first to force a fit. Anything else that changes the toolbar's pieces outside those inputs would need the same reset, and that still needs a look. The test should show the toolbar, let it settle, then change the jobs several times while counting `LayoutRequest` events on the toolbar and expect zero.